When `orlixpde bidi fetch` submits its update job and the queue's filter gives up on it, for example because a non-admin asked for another host, the tool prints a generic guess ("its reason is in the job's log, e.g. only an administrator may fetch from another address"). The user then has to dig through the job log to learn what actually happened. The tool should print the queue's own reason for the job's failure directly. The usage text should also say that only root or the lpadmin group may name another host, and that a refused request or a failed fetch exits with status 1.

Today `Fetch` polls for the bidi data file in a loop. Every tenth attempt (`attempt % 10 == 9`) it calls `JobState(queue, job)`, which lists every job of the queue through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, scans for the matching id and returns its state, or 0 when the job is absent. The loop stops early only when that state is at least `IPP_JSTATE_STOPPED` and neither the data file nor the error file has been written since the request. The message it then prints is fixed text that guesses at the cause. The comment above `JobState` even promises "and its reasons", but the function never returns any reason.

The reason does exist on the server side. The filter logs its last line, and CUPS probably exposes that as `job-printer-state-message` on the job. `cups_job_t` from `cupsGetJobs2` carries the state but not that message. So rather than stretching the listing, I'll send one `IPP_OP_GET_JOB_ATTRIBUTES` request for the job's own URI, `ipp://localhost:<ippPort()>/jobs/<id>`, with `requesting-user-name` set from `cupsUser()`. That request returns both `job-state` and the state message in one round trip. It is also cheaper than listing every job of the queue every half second or so. Once the request addresses the job by id, the queue name is no longer needed, so the new helper only takes the id.

I'll return a small struct holding the state (0 when the server doesn't say) and the message (empty when absent). When the response is null, both fields keep those defaults, and the loop then does what it did before: it keeps polling until the timeout. `ippGetString` can return null, so I guard that before building the string. I read the message with `IPP_TAG_TEXT`. If the user lacks permission to see it, the message stays empty. In that case the error falls back to "see the job's log" instead of printing a blank reason.

The early-exit condition itself stays as it was: a state at or past stopped, and neither the data file nor the error file written since the request. If the error file was written, the job ran but the print server could not be reached. That case is reported through the error-file path elsewhere, and per the usage text the last good data stays in place. I'll change the wording to "did not fetch" with the actual reason, since refusal is only one of the possible causes.

The usage text needs two updates. The `fetch` description should state the host restriction (root or group lpadmin only). The exit-status paragraph should list a refused request alongside an unreachable server and a timeout under status 1, and note that the last good data is kept when the server could not be reached. Whether the filter really enforces the lpadmin rule and logs a useful last line is for the filter's code; I still need to check that it does.

A test should pin down three behaviours. A job that ends stopped or aborted without writing either file makes `fetch` exit with 1 and print the job's state message. An empty or missing message yields "see the job's log". A job that succeeds, or that writes the error file, does not take this early path.